In the numeric entry fields, Ctrl shortcuts do nothing today: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y are thrown away as characters outside the field's alphabet. Keyboard and screen-reader users expect these to select, copy, cut, paste, undo and redo as in any other field, and AltGr typing must still be filtered. Pictures also need a name a screen reader can use that says what they show.

Right now `NumericField::keyPressEvent` treats any key that has non-empty text and is not Delete or Backspace as a typed character. It checks the first code point against `alphabet_` through `keyAccepted`. Ctrl with a letter produces a control character, so it fails the check and the event is accepted and dropped. That is why select all, copy, cut, paste, undo and redo never reach QLineEdit. I want to classify the key by its modifiers rather than by its text: Ctrl held means a shortcut, and it skips the alphabet filter. Some systems report AltGr as Ctrl+Alt, and AltGr types real characters, so a key with both Ctrl and Alt held still goes through the filter. A pasted string is not filtered, and I accept that as wanted. Other Ctrl combinations fall through to the base handler, which probably types nothing for them. A test should press each of the six shortcuts and check what it does, and also send a Ctrl+Alt character outside the alphabet and check it is rejected.

Separately, `Picture` stores only `resource_`. The accessibility layer needs to name a picture after what it shows, for example the logo by the product name. So I store the resource as a `pxResource` property that the accessibility side can read. How that side maps a resource to a name still needs checking.